Across the code base, failures that are deliberately swallowed are written as bare empty catch blocks, sometimes with no word on why dropping the error is fine. The leftover-temporary cleanup is one of them. Each deliberate swallow should say in one place why it is harmless, so readers can tell it from an oversight and audit all of them.

Today SupprimeTemporairesAbandonnes is noexcept and wraps its whole body in try with an empty catch (...). The body builds the list of files to spare, opens each leftover's lock without following links, takes a non-blocking exclusive lock and checks that the held file is still the one of that name before removing it. Whatever throws along the way is dropped silently and the partial list supprimes is returned. That behaviour is correct, because a leftover kept now is removed by a later run. The problem is that nothing in the code says so, which makes it look like every other empty catch. I put the body into a lambda passed to moteur::IgnoreEchec, with that reason as its text. It is the same helper the other swallowing sites are moving to, in place of a comment plus an empty handler, so every such site can be found by one name.

The lambda captures by reference, so supprimes still fills in place and is returned after the call. The catch-all scope matches the old catch (...) only if the untemplated IgnoreEchec catches everything and does not throw. That needs a check, since the function stays noexcept. The formatter also rewraps the struct stat tenu/present declaration, which is harmless. A test should pin down two things: a failure partway through the scan still returns the entries removed so far, and nothing escapes the function.